When a very large model is converted into a simple polygon copy, the progress window stops responding until the copy is done. It cannot be repainted, and a Cancel click does nothing until the copy finishes. The window should keep answering during the whole copy, so that a cancel reaches the work the copy is being made for without a long delay.

CreateSimplePoly copies the model in three loops. The first goes over the face list and adds outline triangles or faces. Then, when vertex face lists are built, a second goes over the vertex list to fill in the rings. The third goes over poly->mEdgeArray for mNumEdges entries, but only when there is no part and no triangles. None of these loops reports progress, so on a big model the progress window cannot answer for as long as they run. Calling ProgressTick on every pass would read the clock far too often for such small steps. The new ProgressTicker in the progress header fits here: it ticks on the first pass and then every 256th, and in between it repeats the last answer.

I'll make one ticker before the face loop and call it in all three loops. That way the count runs on across them and no loop restarts the cadence. I ignore the return value, as the other files touched with this one do. The copy itself does not abort: a cancel is taken up by the caller's work, so the function's contract and its output stay the same. A test should check that the copied faces, rings and edges match the old output exactly. It should also check that a cancel during a large copy reaches the caller's loop within about 256 passes.